Saving sound should behave like saving text, and today it does not. A device, a FIFO or a pipe given as the target should get the sound as a stream, and an existing file should survive a failed save. The CLI help text should also describe sound saving this way.

Today the help text says that sound is written under a temporary name in the target's folder and renamed once complete. That covers a regular file. It is wrong for a device, a FIFO or a pipe, where renaming over the target would replace it. The text saving path already handles these cases through FileSave, and WriteTextLines now only points to that. So the plan is to send sound through the same saving rules, with a file taking its name only once it is complete. A stream then goes straight to the device or pipe. Wav cannot be streamed, probably because its header needs the length written back at the end, so the help must say so. The interrupt sentence stays as it is.

Other files have to follow. SoundFileTarget gives way to SoundFile in its includes. The locking test now tells another running save ("Another save of … is running") apart from a reader's lock. The bad-input tests should pin down several things: an ogg streamed into a FIFO, standard output opened to a device, and links, devices and FIFOs staying what they are. The full-disk failure should leave the old file behind.